The nozzle chart window currently finishes the chart data on its own whenever it shows it, so it has to hold that data as mutable. It also leaves the pressure column empty for marked states such as the other model's states. The window should only display a chart that is already complete. The other model's states should show their pressure in the table, so the comparison can be read in full.

Right now TChartForm::ShowData takes a mutable ChartData and calls CompleteChart first. That call runs a stored completion closure, which fills in the other model's states and lines, and swallows any CalcError. This means the display widget does calculation work and depends on calc/ChartLines.h. The nozzle form is a better owner of that step. It holds the result's chart request, completes the chart once in showLastChart, and hands the finished data over. The chart window then needs only a const reference, and I can drop the include and the CompleteChart call. Because the form does the completion once per result, a repeated showing does not compute it again.

ChartComparison now carries a pressure, and MarkedState probably exposes s.pressure. So in fillTable the marked-state rows put numberCell(s.pressure) in the second column instead of an empty text cell, and the other columns stay as they are. The plots test should build its data through CompleteChart with the request, as the window does. It should also check that the marked-state rows in the table show that pressure.